When the video frame size changes mid-stream, the frame grabber moves to a delivery buffer of the new size. The sample that the allocator has just handed out still points at the old block, though, so the first frame at the new size goes into memory sized for the old frame. After a size change, every sample handed upstream should have room for a frame of the new size.

Today `CSampleGrabberAllocator::GetBuffer` gets a sample from `CMemAllocator::GetBuffer` and then checks the format. If the width or height has changed, it calls `ReplaceDeliveryBuffer(header->biSizeImage)` and `GrowDeliveryBuffer`. The comment there says samples already out keep the old block alive through their allocator. That is true, but the sample being returned right now is one of them, and it still points into `m_memory` at the old size, so the frame it is about to carry does not fit. Re-committing the allocator is not an option in the middle of `GetBuffer`, and nothing is written into this sample yet, so I will repoint it. I will add a private `AdoptMemory(sample, memory)` that takes the allocator lock, sets `m_memory` to the new block, sets `m_size` to the block size minus `m_prefix`, and calls `SetPointer` on the `CMediaSample` at `data + m_prefix`.

This only holds if no other sample shares `m_memory`. The delivery properties allow a single sample, so I return early unless `m_count` is 1, and also when the block is no larger than `m_prefix`. Dropping `m_memory` lets the old block go once nothing points into it. A test should push frames at one size, then at a larger size, and check that the callback and the sink see the full new frame size and bytes.